The same 8-bit to 16-bit text conversion is hand-written in several places: the USB naming code, the registry parameter code and the client's text narrowing. The copies don't all handle bytes above 0x7F the same way. Text conversion should behave identically everywhere and live in one place.

Today `format_reference_string` pushes each digit character with a plain cast to `char16_t`. `filter_label` walks `engine_label` byte by byte and casts through `unsigned char` first. The registry code keeps its own `widen`, and the client keeps its own `narrow`, which maps anything above 0xFF to '?'. The digits path never sees a high byte, so the missing `unsigned char` cast does no harm now. Still, it is the kind of copy that would sign-extend if it were reused on engine or parameter names. I want one shared widen/narrow pair in a common header, with the `unsigned char` mapping built in. I'd rather do that than patch each copy, since the driver and the client both depend on the exact same byte-to-code-unit rule.

The widening helper should probably take a `std::string_view`, so it works for `std::string`, a null-terminated `const char*` and counted data. In this file the null-`engine_label` fallback to `label_rows` and the `name_field - 1` truncation stay as they are. Tests should cover three things. First, bytes 0x80–0xFF widen to U+0080–U+00FF and narrow back unchanged. Second, code units above 0xFF narrow to '?'. Third, zero-padded numbers and engine labels come out as before.